Sorting a list view by a text column is noticeably slow on large lists. Every row gets copied before the sort, and in any locale other than C each row's text gets a full collator sort key, even when the texts are plain ASCII names that a Latin locale orders one character at a time. I want column sorts, and the rank computation that has to agree with them, to run much faster in that common case. Rows must land exactly where they do now, and locales whose collation joins letters, such as Danish or Czech, must keep the current order.

Today Ordenar walks every row, makes a fresh ListRow through CopyItem, takes the caption or sub-item text from the copy, and turns it into a key with SortKeyText. KeyOrder::wayFor then picks a comparison. Keys made only of digits compare plainly. The C locale goes through the collator. Every other locale computes a QCollatorSortKey per row and compares those. After the sort, clearRows drops the originals and the copies go back in. SortRanks repeats the same key choice so that its equal ranks match what Ordenar treats as equal.

That leaves two costs. The first is the per-row copy. The copies exist only because the rows are rebuilt without marks, so a detached row object would do just as well. I want to take the rows out of the list and move them into the sort pairs. First I need to confirm that takeRows hands back rows that carry what CopyItem copies and none of the selection, focus or check marks. The checked state is already captured from the source row and restored in rebuild, so that part is unaffected. Reusing the rows changes the order of work. Keys have to be computed from the rows while they are still in the list, and the rows can only be taken afterwards. That order matters because a text that is not a valid key must stop the sort with every row still in place. So the first loop only builds keys with a null item, and the rows are moved in afterwards. The later clearRows call goes away, since the list is already empty.

The second cost is the collator sort key, which is expensive for what are mostly short ASCII names. For a locale that orders printable ASCII one character at a time, a weight per character gives the same order as a byte comparison of the weight strings. Keeping prefixes ahead of longer texts comes for free with QByteArray::compare. That weight table belongs with RegionalSettings, where it is built lazily and verified against the collator on every text of one and two such characters. It is absent for locales with contractions. One alternative is to drop sort keys and call the collator per comparison, but that is the slow path the sort keys replaced. Another is to trust a hand-written table for known languages, but that would silently diverge wherever the collator differs. Deriving the table from the collator and checking it keeps the order exact.

KeyOrder::wayFor now needs the settings rather than the collator, so it can ask for asciiCollation. The order of checks stays the same. All-digit keys still compare plainly and the C locale still uses the collator. Only when every key is covered by the printable range and a table exists do I choose AsciiKeys. Any other key falls back to SortKeys. SortPair gains an asciiKey field, and its swap has to swap it too, or quickSort would scramble keys against items. SortRanks needs the same flag, the same field and the same case in its comparison, so the two functions keep agreeing.

Among the edge cases, an empty key counts as all-ASCII and produces an empty byte key, which sorts first, as a prefix should. A single non-ASCII character anywhere in the column sends the whole column to SortKeys, so mixed keys never compare across the two representations. Case-insensitivity comes from the collator itself, since equal characters get equal weights.

A test should compare weight-key order against compareIgnoreCase on many random name-like texts for pt_BR, en_US, de_DE and fr_FR. It should assert that da_DK, cs_CZ and C get no table, and it should check agreement for the other locales whenever a table exists.